When an update starts and finds a replacement journal written by a different version of the programs, for example one in a later format, it treats the journal as one that was cut short. It drops the journal and clears the work folders, even though that journal's moves may already have been made. The update should stop instead. It should keep the journal and every work folder of the trees, and tell the user which journal it is and that the version that started the update must finish it. Separately, when index files cannot be rebuilt because a write failed, such as a full disk, the caller should learn which file failed and why.

Today `recover_trees` collects every journal in the trees and settles each one through the journal layer. It sorts the outcomes into completed, undone, removed and refused. Any refusal clears the list of work folders, so the old files stay with the journal that may need them, and it sets `*blocked` so the script does not run. A journal the journal layer cannot read has no outcome of its own. The old `parse` returned false both for a journal cut short and for one whose header names an unknown format. Such a journal was therefore handled like one whose moves were never made: it was dropped and its folders removed. For a journal from a newer version this is wrong, because its moves may be half done and only that version can settle them.

The journal layer is gaining a third parse result and a `Settled::Foreign` outcome. Its detail is the journal's path. In `recover_trees` I add a `foreign` list next to `refused` and push `xb::shown_path(detail)` into it. I do not fold these into `refused`, because the user needs different words. A refused table means the update must be run again. A foreign journal means running again with this version will never help. The condition that clears `folders` becomes refused or foreign, so every work folder of the trees stays whenever any foreign journal is found. That is deliberate: I cannot tell which folders an unreadable journal depends on.

The report is built the same way as the refused one. It starts with "Nie mozna dokonczyc przerwanej aktualizacji:", then `xb::kForeignJournal` followed by a colon, then the journal paths, and ends with "Dokoncz ja ta wersja programow, ktora ja rozpoczela." I pass it to `show`, set `*blocked`, and append it to the returned lines. If a tree has both refused tables and foreign journals, both messages are shown, refused first. A foreign journal cannot be "unreachable" and deferred, so it does not touch the `later` pass. I also add a header note saying that a journal of an unknown format stops the update and is kept with every work folder.

Separately, `build_indexes` only returns false. A caller cannot tell a damaged index or an unevaluable key from a disk that is full. I add a small `WriteFailure` (file and system error number) and a `write_failure(const xb::Error&)` helper. The helper reports something only for `ErrCode::Write` or `ErrCode::Create` errors that carry a nonzero `os_code`. Every other error gives error 0, so a write failure without a system reason is not reported. `build_indexes` takes an optional `WriteFailure*`, defaulting to null so existing callers keep compiling. Both catch sites route through one lambda that clears `built` and records only the first write failure, since the first one is the cause. The forward declaration of `xb::Error` in the header avoids pulling in the error header. Which callers should pass the pointer and word a full-disk message still needs a look.

The edge case in parsing matters most. Only text whose last line lacks its LF, or a version 2 journal without its end line, may count as cut short. A whole first line naming an unknown format, or a whole line of an unknown kind, is foreign. Otherwise a newer version's journal would again be dropped silently.

Tests should pin this down. For the engine: stop an update partway, rewrite the journal's header to "aktual-journal 3", then run a script. The run should fail and the first message should be exactly the joined text. No new file should appear, the destination files and leftovers should be unchanged, and opening the table should fail with `kForeignJournal` naming the journal. At the journal layer, a later format number and an unknown line kind should both be kept, while truncated text should still be dropped.